URL parsing and resolving are split across the code. Redirect resolution sits with the HTTP response code, yet page link extraction uses it too, and the feed URL template reader parses addresses its own way. One shared set of URL rules should govern all of them.

Today this header declares RedirectTarget, which resolves a Location against the hop's Url per RFC 3986. It drops the fragment, percent-encodes bytes over 127, keeps IPv6 brackets, and rejects other schemes, credentials, an empty host or a port outside 1 to 65535. It also declares RemoveDotSegments. Search-page and listing code call RedirectTarget for plain hrefs, which is misplaced. FeedUrlTemplate::Read separately strips "http://" or "https://" and calls ParseAuthority. I'll make resolution a member of Url (page.Resolve, hop.Resolve), probably taking the dot-segment helper along, and have the template reader use Url::Parse.

Since a Url keeps IPv6 brackets, anything passing a host to TLS or name lookup must strip them. That means hop.Hostname() for TLS and Unbracketed in SendMail, with the NotifyAddress comment updated. The template must still refuse a login, via AuthorityFault::kCredentials. Tests should pin that resolution behaviour is unchanged, that a template with credentials fails, and that an IPv6 notify host connects.